Several test sources no longer match the project's formatting style. Short helpers sit on a single line, and the rows of the table-driven cases are wrapped by hand in ways the formatter would lay out differently. That includes the space-plan tests and the helpers in the copy dialog tests. Running the formatter on these files therefore produces noise, and any later edit to them picks up unrelated layout churn. The files should be brought into the standard layout so they reformat to themselves. No test's meaning, inputs, expected values or names may change.

The space-plan test file begins with two one-line helpers. New(size) builds a SpacePlanFile for a fresh name, and Replacing(size, old) builds one that replaces an existing file. After them come three table-driven tests: PeakOfTheSequence, AllDraftsAtOnce and MebibytesRound. Each case in the first two tables is a braced aggregate holding a name, a list of files, sometimes a cluster size, and an expected byte count. Many of those rows were wrapped by hand so the expected value spills onto a second line while the first line holds several fields. Other rows are packed differently. The MebibytesRound table puts five small cases on one line and the UINT64_MAX case alone on the next.

That hand layout is not what the project's formatter produces. Its configuration probably does not allow short function bodies on one line, so New and Replacing each get a three-line body. For a braced initializer that does not fit, it probably puts each element on its own line, aligned under the first, rather than keeping a partial pack. The copy dialog tests have the same problem with MakeLargeSource and SizeOf, which are written as one-liners. The fix is the same there, and it should land alongside this file so the test sources agree with each other.

I will apply the formatter's output rather than hand-tune a compromise or fence the tables off with formatting-disable comments. Disabling would keep the current look, but it leaves a special case that every later reader and tool has to respect. Hand-tuning would drift again the next time someone runs the tool. Taking the tool's output as-is makes the files a fixed point, so future edits show only real changes.

The rows need checking with care, because a reflow is only safe if no token moves between fields. In PeakOfTheSequence, "replacing a file of the same size" and "sizes near 2^64 saturate" must end up with the name, the file list, 4096 and the expected value each on its own line, values untouched. In AllDraftsAtOnce, the rows for replacements, shrinking files and whole-cluster rounding split the same way. The "many small replacements" row goes the other way: its name and the ten-thousand-element vector fit on one line, and the expected 10000 * (4096 + kRecord) + kReserve moves to the next. For MebibytesRound, the trailing comma makes the formatter lay the six cases out as an aligned grid of three per row. The order must stay 0, 1, kMiB - 1, kMiB, kMiB + 1, UINT64_MAX, with the same up and down values. The comments above rows, such as the note that a replacement frees nothing in time, have to stay attached to the case they describe.

Nothing outside formatting changes. The constants kGrowth, kRecord and kReserve, the Case structs and the loops that run EXPECT_EQ over each case all keep their text and order. No functional code is involved, so no header or build file needs touching. Any other test files with the same one-line helpers probably need the same treatment, and that still needs a look across the tree.

No new test is needed, since behaviour is not changing. The existing suites should pass exactly as before, with the same case names in the failure messages. A second formatter pass over the touched files must leave them unchanged, which confirms they now match the configured style.